Every statement the interpreter runs goes through the full parameter parse just to look for the info= option, even though almost no statement carries it. For those statements the parse only hands the parameters back unchanged, so the work is wasted. Statements that do not use the option should skip that step. Statements that give info=, or that have a matching per-command variable, must behave exactly as they do today.

Today `takeinfo` always calls `parsepars(hostpars, n, infospec)` on the statement's parameters, then sets the information levels. The option can reach a statement in only two ways. One is a parameter written literally as "info=...", since the name cannot be shortened. The other is a variable named from the command's prefix plus "info", such as print_info for print. When neither is present, the parse returns the parameters as they stand. I want a cheap check first and will return true early when it fails. The check scans `hostpars` for a parameter that starts with "info=". Failing that, it builds the variable name from `trimright(partable.prefix)` plus "info" and asks `findvar` whether it is defined.

Edge cases: an empty prefix can never name a variable. If the prefix plus the four letters would exceed the 32-character variable-name length, no such variable can exist either. I keep the built name in a reused string to avoid an allocation per statement. The rule about shortening still needs a look against `infospec`, as does the case of the literal "info=". Tests should cover info= as a parameter, a set prefix_info variable, a statement with neither (parameters and levels untouched), and an over-long prefix.